Several test files each carry their own small copy of "read a file's bytes" and "write bytes to a file" helpers, with different names. Test file I/O should go through one shared place so the copies stop drifting and the tests read alike.

This ini-file test has private put and bytes members. Each opens a QFile at m_path: put opens with WriteOnly | Truncate under QVERIFY and writes, and bytes returns readAll or an empty QByteArray if the open fails. The receipt-settings, password-file, receipt-export and receipt-editor tests repeat the same two bodies as writeFile, readFile, fileBytes, settingsBytes and putSettings. I want a single shared header under support/ that provides readFileBytes and writeFileBytes. Here I'll keep put and bytes as one-line forwarders, because the test bodies already call them by those names.

The catch is that a missing file has read as empty. In the editor test the archive may not exist before the keystrokes, so comparing bytes alone can't tell "still missing" from "created empty". There I'll check QFile::exists first and compare bytes only when the file existed. The shared helper's behaviour on a missing file and on a failed write still needs a look, since the old write sat under QVERIFY. Once the local QFile copies are gone, the tests themselves should pass unchanged.